The label index and the origin index each keep their own record of every part planted in them, keyed by part pointer and looked up on every plant and unplant. Both records should live in one table that each design shares between its two indexes, to cut memory and lookup cost. Neither index may disturb what the other knows about a part. Tearing down a design whose layers are already emptied should skip every index lookup.

Today OriginLayer keeps a private map, listedAt_, from part to the origin it was listed by. Plant inserts into it, or unlists and replaces on a second plant. Unplant finds the part there, unlists it by the old origin and erases the entry. NameLayer probably keeps strips per part the same way. I will give both a reference to one table and put on Part two flag bits, labelsPlanted_ and originPlanted_, so "is it planted here" costs no lookup. Because each index now flips bits on Part, NameLayer and OriginLayer become friends of Part. The record still gives the origin or strips it was listed by, so a part that moved while planted comes out of the right strips. A record may go only when neither bit is set. Each index's destructor clears its bits and erases only records the other index no longer holds. It clears the whole table when every record is its own and the other index holds none of them. DestroyNeverPlanted becomes DestroyUnplanted and also covers parts of a dumped design, so its callers need renaming.

Tests must plant a part in both indexes, move its label and origin, and then have one index plant again, unplant, resize, dump or be destroyed. The other index must still find its record and take the part out cleanly. Both orders must be covered.